Form tests that install their own rights provider partway through have no simple way to give the operator back the rights from the fixture's table. Restoring the table-driven rights should be a single call, so tests of the new save-first, print and delete rights checks stay short and consistent.

Right now the fixture's constructor builds the table-driven provider inline by calling Rights::SetProvider with a lambda that looks the module up in the fixture's rights map and defaults to 0. The base form is gaining shared rights-gated paths: DeleteSteps now takes a module and checks pvDelete, and MaySave/SaveFirst decide between saving, refusing, and acting on the stored record unsaved. So I expect tests that swap in a different provider to exercise a refusal and then need the operator's table rights back. Copying the lambda into each test would duplicate it and invite drift, so I am moving it into a small installRights member that the constructor also calls.

Construction behaves as before. The lambda captures this, which is fine because the fixture outlives each test body. A test should pin down that after installRights the provider again reflects the current contents of the rights map, for example that a save or delete refused under a foreign provider succeeds once the table grants the right.